Every thread the service starts shows up under the process name in top, perf and debuggers, so you can't tell a job worker from an HTTP handler, I/O thread, log writer or signal watcher. Each thread should carry a short descriptive name, so that CPU use and stalls can be traced to the right pool.

In WorkerPool::Start the pool replays the spool and then spawns options_.threads threads, each running ThreadLoop directly. Nothing names them, so they inherit the process name. The same holds for the handler pools, the asio I/O threads, the signal watcher, the DB reaper and the spdlog thread. I'll name each thread from inside its own lambda, before the loop starts, using a shared helper in base/thread_name.h. Calling it from inside the thread avoids needing the native handle from the spawner. The name belongs in WorkerPoolOptions with a default of "jobs", so the link-writer pool can call itself "link-writer". A hardcoded name would make both pools look the same.

Linux thread names are short, so the helper probably has to truncate long names rather than fail. The names chosen all look short enough. The lambda reads options_ from this, which is fine because options_ is set before the threads start. The zero-threads case still spawns nothing. A test should start a pool with a custom thread_name and check the name the worker thread reports, and confirm that jobs still run.